Two layout problems in the generated document forms. Field labels are placed once from their edit's coordinates, so they do not follow the edit when it moves or resizes. When the form opens, the line grids below the header can come up too short to use. Labels should stay aligned with their edits, and the grids should get enough height unless the window is maximized.

Right now, in CreateComponents, each TKelLabel gets fixed bounds from its edit: a left of ctrl->Left() minus kAnchoLabel, and a top three pixels below the edit's top. That is a one-time snapshot, so any later change to the edit's position leaves the label behind. TKelLabel appears to support following its linked edit through offsets and an "own label" flag. I'll set the width, an X offset of -kAnchoLabel, a Y offset of 6 and SetEsLabelMio(true) instead of absolute bounds. SetKelDBEdit probably applies the offsets then. TFormFormPlantilla builds labels the same way, so it needs the same change. I should also check that a Y offset of 6 gives the same alignment the old +3 did.

For the grids, I'll override InicializarInterfaz. It calls the base TFormCabLinDet version first. Then, if PanelLin is visible, shorter than 180, and the window is not maximized, it grows the form height by the missing amount. A maximized window can't get taller, so it is skipped. A test should cover a short PanelLin being grown to exactly 180, a hidden or maximized case being left alone, and a label that moves with its edit.